Code outside `GameRecord` can still write straight into a record's fields and into its move tree. That includes `title`, `black`, `white`, `headerLines`, and a node's `parent`, `childCount` and child links. So a reader or a test can leave a record inconsistent behind its back. The record is meant to be the only thing that changes its tree and its header. Everyone else should be able to read these things but not assign to them. The tests that build and alter records need to go through the same route the readers use.

Right now `MoveNode` is a struct whose `childCount`, `firstChild`, `lastChild` and `parent` are public. `GameRecord` exposes `title`, `black`, `white` and `headerLines` as plain members. The CSA reader assigns `record_.black` and `record_.white` directly and pushes onto `headerLines`. The tests do the same and also poke `headerLines[0].value`. The header comment already says only the record changes nodes, but nothing enforces it. I'm turning `MoveNode` into a class. Its tree links move into the private section behind `ChildCount()`, `FirstChild()`, `LastChild()` and `Parent()`, and the non-const `Continuation` becomes private too, with `GameRecord` as a friend. On the record side, each field gets a getter and a setter: `Title`/`SetTitle`, `BlackPlayer`/`SetBlackPlayer`, `WhitePlayer`/`SetWhitePlayer`, `HeaderLines`, `SetHeaderLines` and `AddHeaderLine`.

I'm not offering a mutable reference to the header vector, which is the easy way to keep old call sites compiling. It would just reopen the hole. That means the compare test, which edited the first header line in place, has to replace the whole list with `SetHeaderLines({{"event", "Club final"}})`. Since the record built there has exactly one header line, the expected message "header line 1: ... against ..." should stay the same. Appending an empty line becomes `AddHeaderLine({})`, which should still give "header lines: 1 against 2".

`PositionSnapshot::current` becomes const as well, so the record will probably need to cast or look the node up when restoring a snapshot. That needs a look. Every reader, writer and test that touches these fields must switch over. The compiler will find them. Tests should pin that the comparison messages are unchanged through the new setters, and that KIF and CSA files still fill title, players and header lines as before.